Reclassification of a replication depends on the whole engine state and rereads the data file on every call, so replications cannot be computed in parallel. It should work from a fixed set of inputs and its own working tables, so that several replications can run at once without stepping on each other.

Today EngineSteps::reclassify forwards the engine, the replication number and k to korvan::reclassify. That function fills engine.members_a, opens the data file itself and writes the group file. It also relies on a static CentreChunks buffer and a cached static in chosen(). All of that is shared mutable state, which rules out running replications on threads. The plan is to split the work. A driver elsewhere reads the records once into shared DataRecords, starts the replications, and writes group files and progress. The per-replication computation becomes reclassify_replication. It takes a const ReclassifyInput, its own ReplicationTables, a WorkSplitter and a PassReport.

The ClusteringSteps interface changes, so EngineSteps and the LabelNamingSteps test double both need the new signature. The engine override here just forwards to reclassify_replication. I keep reclassify in the steps interface rather than calling the function directly, so that tests can still substitute their own step. A test should check that two replications computed at once give the same memberships as the same replications run one after another. Sums are added per part in file order, so results should be bit-for-bit stable whatever the thread count.